The search for the first index entry on or after a date is written out separately in the per-day record walk and in the holiday check. Listing events over a date range also reads the whole index. I want one shared lookup so these agree, and so ranges go faster.

When the index is sorted, ForEachRecordOnDay runs its own lower-bound binary search over store.indexCount. It then walks forward while IndexDate equals the day and skips deleted records. IsLegalHoliday has an almost identical copy, except it bounds the search by the smaller of indexCount and index.size()/8. The List command could use the same lookup to jump to the start of a from/to range instead of scanning from zero. I'd rather have one exported function that returns the first position whose date is not before the given one, bounded the way IsLegalHoliday does it. Three hand-written copies would drift apart.

The shared function is meaningful only while indexSorted holds, so the unsorted fallback to ForEachRecordOnDayByScan stays as it is. In List, the jump and the early break are conditioned on indexSorted too. The loop here keeps its own conditions: bound by indexCount, match on date, skip kKindDeleted. A test should fix the result for a date before all entries, on a duplicated date, between dates, past the end (giving the count), and for an empty store (zero).